Opening a second capture while a large one is still loading makes the window wait for the first file to be read in full, which can take a long time with files of hundreds of megabytes. Closing the window waits for that load too. Choosing "Open Capture…" again, or closing the window, should give up the load under way promptly. A load given up this way must never replace the trace afterwards.

Today OpenCapture calls WaitForOpen, which joins opener_, before it starts a new thread. The destructor does the same after WaitForSave. The thread runs LoadCaptureFile, which reads the whole file and then parses it, so the join lasts as long as the full read. When the thread finishes it queues Opened on the window. I want each load to carry its own shared atomic flag, kept in openCancel_. A new open or the destructor sets the current flag before joining, so the join ends at the next piece of the file. I use a flag per load rather than one member bool that gets reset. With a shared one, the old load's queued Opened could run after the new load has cleared the flag.

Two cases need handling. If the thread sees report.cancelled, it posts nothing. But the flag can be set after the last piece has been read and the callback is already queued. So the queued lambda checks the flag again on the GUI thread and drops a stale result instead of letting it replace the newer one. On the loader's side, LoadCaptureFile needs an optional cancel pointer and must read in pieces, carrying a line cut at a piece boundary over to the next piece. The header also needs <atomic>. A test should show that reading in pieces matches ReadCapture on a file larger than one piece, including a last line with no line end. It should also show that a load with the flag already set reports cancelled and takes nothing.